When a hire date is corrected in a reopened month of an earlier year, the worker's loans keep the old employment in later years' copies of the ledger, such as a December closing's. Going back then treats them as different loans and leaves them owing what the reclosed month takes. The correction should reach every year's ledger that holds a copy.

In GrabaPersonal, a hire date change attaches the current year's folder as "anio" when hayAnio is set, so the loans' recorded employment (PRE_INGRESO) is corrected only in that year's ledger. Later year folders that hold a copy of this ledger keep the old date. On the way back they no longer match this year's loans. The loans module already has a private helper, aniosPosteriores, that lists those later year folders in order. The personnel code sits in another module and cannot reach it, so I am declaring a public wrapper in the loans header, AniosConCopiaDelLibro, that simply forwards to it. I would rather not rebuild that folder lookup in the personnel code.

The personnel save then attaches each of those folders in the same transaction as the current year, and only when the hire date changes (cambiaIngreso). That keeps the copies consistent with the reopened month. The existing test ingresoCorregidoEnMesReabierto should gain a loan and check PRE_INGRESO in every year's ledger from 2026. With one closing only 2026 is checked. With two closings 2027 is checked as well, and both should carry the corrected date.